The event naming rule for a category written after a "/" is only checked for a single character, as in "60m haies U18/F". A name like "60m haies U18/FE" must give the category "FE" and the code "4S1FE", so that the second letter is not lost or misread.

The `EventNamingTable` rows pin how a row such as { "4", "1", "1", "60m haies U18/F" } becomes "S | 60 | F | 60m haies U18/F | 4S1F". Category comes from the "/" rule, from a code list where the last code wins, or from a code inside a longer word. Only `OneCharacterAfterSlash` covers the slash rule. Nothing says what happens when two letters follow the slash. The rule probably reads a fixed one-character tail, or it may fall through to the code list and match something shorter. That still needs a look before I touch the parser.

I add a `TwoCharactersAfterSlash` row next to the one-character case, rather than stretch the existing row, so each length fails on its own. It expects category "FE" and code "4S1FE", with "S" and "60" the same as the one-character row. The code must also keep `LastCodeOfListGivesSlash` working, where "VE/SE F" gives "VE/S". The slash rule should not swallow that case, which the existing row already guards.